The print preview keeps its own separate copies of the printer's horizontal and vertical DPI next to the stored metrics snapshot. These copies are redundant and can drift from the snapshot. Coordinate conversion and font-height calculation should take their resolution from the same metrics that the rest of the view uses, so there is a single source of truth.

Right now ViewMetrics reads printer_.Metrics() and stores the whole result in viewMetrics_. It also copies m.dpiX and m.dpiY into printerDpiX_ and printerDpiY_. XToDevice, YToDevice and FontSizeToHeight then read those copies rather than the snapshot. Both come from the same call, so today they agree. But anything that updates viewMetrics_ without touching the copies, or the other way round, would leave device conversions out of step with the paper sizes scaled from the snapshot. I will drop the copies and have the three conversions read viewMetrics_.dpiX and viewMetrics_.dpiY directly.

The member declarations for printerDpiX_ and printerDpiY_ probably sit in the header and have to go too. Any other reader of them still needs a look, along with where they are initialised. One edge case: before ViewMetrics has run, the conversions now see whatever viewMetrics_ was initialised with, so that default should match the old DPI defaults. A test should check that XToDevice, YToDevice and FontSizeToHeight give the same results as before for known printer metrics. It should also check that they follow a change in metrics after ViewMetrics is called again.